When an old project file holds a data set whose instrument type is text rather than a number, such as "TK", the type is quietly read as 0 and the file opens with a wrong instrument type. An out-of-range type is refused, but only as "6: Number too large", without saying where. Such files should be refused, and every refusal should name the data set and field at fault.

Today clsInsData::GetTagData sets InsType to RoundToInt16(GetTagNumber("INSTYPE", head)). Any error thrown there reaches the user bare, and text that is no number falls through to 0 without a word. Each log's criterion is also taken as read, with no check. I want to refuse these cases. The number reader probably needs to reject text with no leading number, while an empty type still reads as 0 and "12abc" still reads by its leading number; that part needs a look. The location belongs in GetTagData rather than in GetTagNumber, because only GetTagData knows the data set's name. NameX is read before the type, so I can catch the AppError, keep its number and description, and add the where-text from resource string 19127, with ^ replaced by the shown name and * by INSTYPE. Using that string should keep the wording in line with the XML reader. For criteria, I run MeterCriterion on each log after its tags are read and rethrow through clsLog::FieldError with the log's name and CRITERION.

In this test file, the old zero test becomes a test that type is the leading number of its text. It keeps "12abc" and puts an empty type where "TK" was. The later-block cases then pin the full messages: "6: Number too large" naming data set "B" and field INSTYPE, and "13: Type mismatch" for "TK" with the same location. Both should leave nothing opened.